In the curve dialog confirm tests, the file-level alias for the actual-value column of the curve table is named just `kActual`. Read at a call like `d.type(0, 0, kActual, "50")`, it is unclear that the argument is a column index rather than an expected actual value. This makes the parameterised confirm cases harder to read and check. The alias should have a name that plainly says it is a column, so each typing step in the cases reads without a lookup. Test behaviour and expectations must stay the same. This is part of a wider naming clean-up in the test helpers.

The test file defines a constexpr int `kActual` equal to `FittingForm::TbwCurveColumn_Actual`. It is the third argument of every `d.type(...)` call: in `fillNewCurve`, in the "point edit sends that curve whole" and "edited then deleted" cases, and in the refused-deletion, refused-update and refused-removal cases of `kConfirmCases`. The other arguments to `type` are small integers and a string such as "40" or "350". A bare `kActual` sits between them and reads like an "actual value" rather than a table column. Since these cases assert exact call sequences like "update B 12", anything that blurs what is being typed where slows review.

I am renaming the alias to `kActualColumn`. One alternative is to drop the alias and write `FittingForm::TbwCurveColumn_Actual` at each call. That is accurate but long, and it crowds lambdas that are already nested inside aggregate initialisers. Another is to add a named helper for typing an actual value. That changes the test vocabulary more than this clean-up needs. Keeping a short local constant and only fixing its name is the smallest change that removes the ambiguity.

The rename has to reach every use, and the compiler will flag any I miss, because the old name stops existing. I also need to check that no other test file in the project reaches this one through a shared header. It is probably file-local, given it is declared next to the `using` aliases at the top. The value does not change, so every case still types into the same column. The inline comment "now on B" moves along unchanged. A related rename, `waitFor` to `waitUntil`, happens in another test file as part of the same naming pass; it does not interact with this one.

No new test is needed. The existing parameterised `CurveDialogConfirm` cases are the check: they must build, and they must produce the same expected call lists and the same toast and repeat expectations as before. If any case changes outcome, the rename touched something it should not have.